When the help manual is installed but no PDF viewer can open it, the program reports that the help file is missing or wrong, which is misleading. When no browser can open the program's website, nothing is shown at all. Both cases should say what is really wrong. They should give the manual's path or the web address, so the user can open it by hand.

The message catalogue, Mensaje(numero), has case 40: "ERROR: FICHERO DE AYUDA(ayudaSORTIVEX.pdf) NO ENCONTRADO O ERRONEO". Today the help action probably shows it whenever opening the PDF fails, even when the file is present and what is missing is a viewer. The web action says nothing on failure. I am adding two new texts rather than reusing numbered codes. They are AvisoAyudaSinVisor and AvisoWebSinNavegador, plain functions next to Mensaje. Their wording ends in a colon so the caller can follow it with a copyable path or address. This matches how the PDF report pairs AvisoInformePdfSinVisor with avisoConCopia. While I'm here I am also fixing the missing space before the parenthesis in message 40. That message stays for the case where the manual really is absent.

The caller still needs a look. It should check that the manual exists before choosing between message 40 and the no-viewer notice. It should pass the native-separator path, and for the web, the address, to the copy mechanism. The test should pin several things. A dummy PDF in the data folder with no viewer gives exactly one message, of type Aviso, equal to AvisoAyudaSinVisor. The copiable text is the native manual path. The web action without a browser ends on AvisoWebSinNavegador.